When a water cell is so shallow that one cell of the wider grid spacing spans more than a quarter of the local wavelength, the grid cannot carry the wave there, yet the set-up keeps it as water. The model then treats that depth as ordinary water it cannot resolve. Such cells should become shore instead. Each should take the reflection code of the nearest reflecting cell reached through other such cells, or 0 when none is reached. When even deep water is too coarse for the period, no depth should be singled out and every cell keeps its depth.

At set-up, each cell's depth passes into ZCELL as a negative value, and reflecting cells carry their code as a positive value with CELLMASK set. Nothing looks at whether the wave can be resolved at a given depth. At 8 s on 5 m by 10 m cells, water shallower than about 2.70 m means a 10 m cell spans more than a quarter wave, and the solver marches through it anyway. The resolution limit depends on depth through the dispersion relation, so it is only shallow water, such as the band along the coast, that falls below it. That band should become shore.

I want the test rule to use the wider spacing, because that is the direction where the grid fails first. For each under-resolved cell I need the code of a wall. A fixed "land" code would lose the reflection the coast actually has. So the shallow cells are grouped by connectivity, and each cell takes the code of the nearest reflecting cell reached only through shallow cells. An isolated shoal in deep water reaches none and becomes shore with code 0. A plain nearest-wall search over the whole grid would be wrong here. It would let a shoal like node (1, 3) borrow a wall through deep water it has no contact with. Searching outward from the walls through shallow cells only gives the nearest-reached rule directly.

One edge case is a period so short that even the deepest cell spans more than a quarter wave. Then the depth rule has no meaning and converting everything would erase the basin. So when no depth is singled out, the set-up leaves every cell as it is. Another edge case is cells just above the limit. At 2.8 m they stay water at -2.8 exactly, and deep cells beside a shallow inlet stay at -10. The inlet itself leads down to the R 0.7 wall, so it takes 70.

The limit needs the wavelength for a depth, which is probably why the pi constant that sits locally in the dispersion code moves to a shared numbers header: the new set-up step needs it too. While touching the wall code, I also fold the repeated low/high side tests into small helpers. The inner-flux record now copies one value per wall on the calling thread instead of handing a pass to the row threads.

The test should pin the 8 s case on a small basin. It covers a shallow coast row in front of walls of R 0.5 and 0.3, a deep gap cell in that wall row, a shallow inlet cell between two deep ones leading to an R 0.7 wall, and an isolated shoal offshore. It checks ZCELL and CELLMASK for each. The 4 s case should show every depth kept unchanged.